Text of unknown origin, such as imported files, can only be decoded once its encoding is given, so callers must guess. They need a way to tell the likely encoding from the bytes alone and decode with it. A byte-order mark should decide. Valid UTF-8 should stay UTF-8, because reading "Größe" as Mac OS Roman garbles it. Anything else should fall back to Mac OS Roman.

Right now the codec offers `decode(bytes, encoding, what)`, which needs an explicit `TextEncoding`, so nothing picks one for the caller. I want a small detector that checks in order: a UTF-8 mark (EF BB BF) means Utf8, and either UTF-16 mark (FF FE or FE FF) means Utf16. Otherwise I run a stateless `QStringDecoder` for UTF-8 over the bytes and look at `hasError()`. If there are no errors the answer is UTF-8, and pure ASCII and empty input land there too. Mac OS Roman is the fallback because it reads any byte. A strict decode of UTF-8 that also fails on malformed input would work, but the Qt decoder is the cheapest validity check here. I don't try to guess UTF-16 without a mark.

A wrapper passes the chosen encoding to the existing `decode`. Its header comment promises the mark is dropped, so the test has to pin that down. The test should also cover ASCII, empty input, UTF-8 with and without a mark, UTF-16 in both byte orders, Mac Roman, and a UTF-8 sequence cut off mid-character, which must fall back to Mac Roman.